The SQLite export always writes the execution_edges table. On a flow graph that table holds about one row per execution, and filling it costs a large share of the export's time, even though most users never query it. The graph of executions should be in the database only when the user asks for it with --execution-edges. Plain exports should get faster, and anyone who needs the table can still get it.

Today the schema string creates execution_edges next to every other table. The database_writer walks run_.graph's predecessor rows and inserts one row for each edge of the graph of executions. That table's size grows with the number of executions, so on flow graphs it is a big slice of the work. The rest of the export doesn't depend on it: critical_path and edges are separate tables. I'll pull the CREATE TABLE out into its own statement and run it only when asked. The insert loop gets guarded by the same boolean, which database_writer takes as a member. write_sqlite gets a trailing parameter defaulting to false, so existing callers keep compiling and get the lighter export. The CLI's sqlite subcommand needs the --execution-edges option wired into that parameter, and that still needs doing. The README schema docs and the header comment should say the table is optional.

Tests: the check that exports agree with analyze compares against analyze --edges, so it must now pass --execution-edges to the sqlite export or its edge comparison loses its data. The empty-run test should confirm that a plain export has no execution_edges entry in sqlite_schema, which pins down the new default.